Loading the call log currently builds a separate string for every line and then joins them all into one text. Large logs pay for those throwaway strings. Loading should yield the same joined text, with every CR and LF gone, without that cost.

At present LoadCallLog calls readLines, which splits the file at CR LF, lone CR or LF and makes a QString per line, and then joins them with an empty separator. The result is just the Latin-1 file with every CR and LF byte dropped. Every line end, whichever form it takes, is made only of those bytes, so I can skip the line list. I will read the bytes once, widen them into a single preallocated QString, and leave CR and LF out as I go. On SSE2 I widen sixteen bytes at a time and jump to the first line end in each block. After that, a plain loop handles the tail and any build without SSE2. The text never gets ahead of the bytes, so a buffer the size of the file is enough. A truncate at the end trims it to the length written. A file that cannot be read or opened still gives nothing, which LoadCallLog turns into an empty string as before.

The tests should check mixed line ends and a missing file. They should also compare the result with readLines joined on a file that runs longer than sixteen bytes, so the vector path runs. That file should end in a blank line. The fuzzer should compare the loaded log against readLines joined.